Every place that needs the report settings (company name, logo, references, tolerance) first opens the program's QSettings and passes it in. The report command in velmorctl repeats this boilerplate. Settings access should go through a single program-settings entry point, so callers stop managing a QSettings object themselves.

Right now the report command in this file builds a QSettings from ProgramSettings() and passes it to LoadReportSettings to get the company name and the other heading data. For that it includes both reports/ReportSettings.h and base/SettingsFile.h. The certificate command, the loop check form, the program settings dialog and the screenshot tool all repeat the same two lines. Since the settings store is always the program's own, that parameter is only noise for the caller.

I'm moving report settings behind settings/ProgramSettings.h, with LoadReportSettings() and SaveReportSettings() that take no store argument. Here the two old includes become that one header, and the call becomes a single line. The heading still takes CompanyName from the loaded settings. The other callers change the same way. The dialog's explicit sync() goes away, so the new save probably needs to flush on its own, and I still need to check that. The loop check tolerance gets its own load and save. The old round-trip test that built a QSettings on an INI file in a temporary folder no longer fits. The replacement should pin down that save followed by load gives the same values back, and that a tolerance like "abc", "0" or "-1" falls back to the default.